The review-findings test file declares file-level names that are far too generic: a type alias called `Kind` for the finding kind, and a helper called `split` that builds a movement split. Other test files declare their own `Kind`, `password` or `reminder` at file level. When several test sources end up in one compilation unit, these names collide and the build fails. I want this file's shared names to be specific enough that it compiles next to the other tests. Every test must keep checking exactly what it checks today, including the fixed identifier texts and hashes.

This test file opens with `using namespace zorvik;` and then a global alias `using Kind = ReviewFinding::Kind;`. Inside its anonymous namespace it has helpers: `pay` builds a transaction, and `split(original, first, second)` builds a `MovementSplit` from decimal strings. The tests use `Kind::uncategorized`, `Kind::staleSplit`, `Kind::similarPayments` and `Kind::subscriptionPriceIncrease` throughout. They also cast back with `Kind(kind)` when a data column holds the kind as an `int`. `split(...)` is called wherever a row needs a split movement, including inside the `changed` lambdas that assign `t.split`.

Each name works while the file compiles on its own. The other test files follow the same pattern, though. One aliases `Kind` to `AutomaticBackupError::Kind`, another to `CalendarExportError::Kind`, and others define a file-level `password` or `reminder`. If the sources are combined into one translation unit, which is probably how the test target is now being built, two global `Kind` aliases to different types cannot both exist. Two anonymous-namespace functions with the same name and signature would also be redefinitions. An anonymous namespace only hides names from other translation units, not from other files merged into the same one. So the fix is to make the names unique, file by file.

I could wrap each test file in its own named namespace. That would move the test class, the `Q_DECLARE_METATYPE` declarations and the moc-generated code into it, which is a larger and riskier change than the problem needs. I could also spell out `ReviewFinding::Kind` everywhere. That works, but the data rows get noisy and less readable. Renaming the two colliding names is the smallest change. It keeps the short form and says what each name refers to. I'll rename the alias to `FindingKind` and the helper to `findingsSplit`, and the sibling files get matching descriptive names such as `AutomaticKind`, `ExportErrorKind` and `automaticBackupPassword`.

The edge cases are about behaviour, not spelling. The identifier text and hash in `theExampleIdentifier` come from the scope string, the enum value and the movement, never from the alias name, so the expected strings and the 64-character hash stay as they are. The `int(...)` casts in the data functions and the `FindingKind(kind)` casts back must keep the same round trip. Inside the lambdas, `t.split` is a member and `findingsSplit` is the free function. After the rename there is less risk of confusing the two, but I still need to update every call site, including the one in the stale-split encoding test that builds an invalid split. Otherwise the old `split(...)` call may still compile only if some other `split` happens to be visible, and I shouldn't count on that.

The other helpers in this file still need a look: `pay`, `exampleMovement`, `make`, `described` and `priceChange`. Names that short may clash with helpers elsewhere under the same build. I'll check them against the other test sources rather than guess. The same applies to `Q_DECLARE_METATYPE` for shared types: declaring one twice in a merged unit is a redefinition, so each such type should be declared in only one place.

Tests need no new assertions, because this is a pure rename. What the suite must keep checking is what it already checks: identical identifiers for `{a, b}` and `{b, a}`, the exact `5:split…` and `5:split7:invalid` suffixes, the titles for each kind, and that `priceChange` is present exactly for `subscriptionPriceIncrease`. The real check is that the file builds both alone and together with the other tests, and that every existing case still passes.